The simulated GigE camera in the GenTL tests can end up at a loopback address that discovery never probes, or at one already taken by another checkout running on the same machine. A failed plug then shows up later as a confusing open failure instead of a clear one. Tests should find out directly whether the camera plugged, and frame checks should use the frame's real width and height.

Today SimCamera plugs a GigE camera at 127.0.0.(60 + slot), and the walk test uses slot 7. Discovery only probes 127.0.0.1 to 127.0.0.32, so that camera is never found. I am moving GigE plugging to 30 + (slot + k) % 3, trying each of the three addresses in turn until one plugs. That covers another program already holding one of them. Even so, all three may be taken, and nothing outside the class can see that. So I expose Plugged() next to Unplug(), and StandardSequenceOnASimulatedCamera asserts it before it opens the camera. Without that, the test fails later inside cam.Open with a message that hides the real cause.

Expected(frame, size) quietly assumes kWidth x kHeight Mono8 and takes only a byte count. Passing width and height lets the check read rows with the dimensions the camera actually reports. Its callers still need a look so they pass the Width and Height they read back. I am also rewording the ConfigureSmallMono8 comment to say the settings go through the remote port. The walk test should pin that down: read the Width register raw with GCReadPort at each transport's address, in the camera's own byte order, and compare it with the Width feature.